Decoding a corrupted MIME mail currently switches the process's working directory into the output folder while it runs. The working directory is shared by the whole process, so another job decoding at the same moment can end up writing into the wrong place. Decoders should write into their output folder without touching the working directory, and the caller's directory should stay as it was. The existing tests for damaged mail need to keep working under this, including the test that checks what the index page held at the moment it was reported, and that settings such as fancy MIME still take effect.

Right now CorruptedMIMEDecoder::decode makes a unique output directory, enters it with a CurrentDirectoryKeeper, and takes pageDirectory_ from the current directory. Files are then reported by paths relative to that directory. The test's Reports interface relies on this. When index.htm is reported, it opens the bare relative path, which only works because the process is sitting inside the output folder during the callback. Once decoders hold their folder as an OutputFolder in their context, write through it with page_.open(folder(), …) and folder().uniquePath, and never chdir, that relative open either finds nothing or reads the wrong file.

So reports need to say which folder the path belongs to. I am adding fileDecodedIn to Coder::Interface. It takes the folder as well as the path, and its default forwards to the old fileDecoded. Coder::fileDecoded calls it whenever an interface is set, so an existing interface that only overrides fileDecoded keeps working without edits. I prefer this to changing fileDecoded's signature everywhere. In the test, Reports overrides fileDecodedIn, keeps folder.path() in a private folder_, and delegates to its own fileDecoded. That way the recorded "path|type" strings and the renames lookup stay keyed on the relative path, and only the page read joins folder_ and the path. Because the page can be removed right after its report, the content is still captured inside the callback.

The per-decode settings now live in the decoder's context, so the tests set parent.context.fancyMIME in place of the old member. The tests should still pin down that the index page's contents are seen when it is reported, and that the reported file list and its names are unchanged now that nothing changes the current directory.